Chat bubbles (reply snippets, document names and lines, voice note file names), CRM contact rows, pipeline cards and template cards all paint text that comes straight from the service. Each view elides that text on its own, and nothing guards against values that are very long or oddly shaped. Such text can make painting slow or leave rows looking broken. Every delegate should treat service text the same way: it fits its rect, ends in an ellipsis when it does not, and stays quick to paint whatever the service sends.

Right now, in the chat bubble delegate's paint, every elided single-line label goes straight to QFontMetrics::elidedText. That covers the reply snippet (`m.replyToSnippet.value_or(QString())`), the document name in the bold font, the `documentLine(m)` subtitle, and the voice note file name, which is elided to `second.width() - labelWidth`. The contact, pipeline and template delegates follow the same pattern. elidedText measures the whole string, so a huge value from the service is measured in full on every repaint. It is also probably not the right place to handle whatever else service text brings, such as embedded line breaks. There are about a dozen call sites, and fixing them one at a time would drift.

So I am sending all of them through one helper in the Paint namespace, Paint::elided. It takes the same metrics, text, mode and width as elidedText, so each call site changes by a single expression while the rects, alignment and fonts stay as they are. The alternative the code suggests is cleaning the strings where the model builds them. I would rather not, because the same fields feed places that are not elided, and those are better served by something like the capped body text I am using for the template card's word-wrapped box. Labels that are set rather than painted, such as the pipeline column's empty-state text, need the matching labels helper.

On edge cases: an empty optional still gives an empty string, and the voice note width can go to zero or below when the duration label is wide, so the helper has to return something sensible there instead of misbehaving. Tests should check that the helper's output never measures wider than the given width, that short text comes back unchanged, and that a very long input is handled promptly and ends in an ellipsis.